A sweep can only run at one data rate today: points are condition by Es/N0, and every trial is seeded from the seed, condition, Es/N0 and trial number. Comparing how the chain performs at 75, 150, 600, 1200, 2400 or 4800 bit/s means running separate sweeps and stitching the results together by hand. The sweep should take several rates and cover all of them in one run. Each rate should behave exactly like a sweep of that rate alone, whatever the thread count. A sweep of 2400 bit/s alone should keep the seeds and point numbering it has now, so earlier results still reproduce.

Right now the scheduler builds its points from two nested loops, conditions outer and Es/N0 inner. Both `point_count` and `trial_job` depend on that layout: a ticket's point index divided by the number of Es/N0 values picks the condition, and the remainder picks the Es/N0. The floor-based early stop also depends on the order. A point is held back while the point before it on the same condition is unfinished. Once a point falls below the floor, later points with the same condition are skipped. The progress estimate resets to the floor whenever the condition changes from the previous point.

With rates added, the key question is where the rate goes in the ordering. I'm making it the outermost loop, so the order is rate, then condition, then Es/N0. That way each rate's points form one contiguous block that matches a sweep of that rate alone. It also leaves a single-rate sweep numbered exactly as it is today. For a ticket, the rate is point / (conditions × esno), the condition is (point / esno) % conditions, and the Es/N0 is point % esno. With one rate, the first of these is always zero and the other two reduce to the current formulas.

A curve now means a rate plus a condition. The three places that compare neighbouring points by condition alone would wrongly chain across a rate boundary. Consider a config with one condition and two rates. The last point of rate A and the first point of rate B share that condition. The dispatch hold would then make rate B wait on rate A, and a floor skip at rate A would wrongly mark rate B's points as skipped. I'm putting the comparison in a small `same_curve` helper so all three sites check the same thing and none of them can drift.

The seeds need the rate too; otherwise two rates with the same condition and Es/N0 would draw identical noise. The seed function, in another file, mixes the rate into the hash only when it isn't 2400. That keeps existing 2400 bit/s seeds unchanged, and `trial_job` passes `job.rate` through to it. On the runner side, each trial now looks up the Milstd parameter set and nFrame that belong to its rate. The runner factory builds those sets from the config instead of receiving a single Milstd from the caller. Callers of `road_trial_runners` probably need updating for the new signature, and that still needs a look. `PointResult` gains `dataRate` and `TrialJob` gains `rate`. The writers also have to carry the rate: a column, the header listing the rates and their blocks per trial, and crossings per rate and condition.

Edge cases: a rate exactly equal to 2400 must map to the unchanged seed. Rates are compared as doubles, but config values are exact integers, so plain equality is fine both in `same_curve` and in the runner's lookup. If the rates list is empty there are zero points, which looks harmless, though config validation should probably reject it.

Tests should check three things. First, that `trial_job` decodes every point into the rate-major order above, with the matching seeds. Second, that a multi-rate sweep gives, rate by rate, the same results as running each rate alone, across thread counts. Third, that known seed values at 2400 stay as they are while other rates change the seeds.